When a document has an element with many small children, the generated R code stores each child with its own statement. Twenty thousand children become twenty thousand or more statements, and R loads that slowly. I want those items to reach their parent in a small number of statements, with the held code per element still bounded so memory stays flat. The rules stay as they are: items go in by position, never by member name; every text is a string literal; a member whose name is taken is still found by that name; replacing a position already filled must still work.

Today, as soon as a child element opens, `open_element` calls `move_to_variable` on the parent, so any element with child elements lives in `x_<depth>`. `start_item` and `finish_item` then turn every item into its own statement of the form `x_<depth>[[position]] <- value`. `store_current` adds more statements to put the closing element into its parent. Only text-only elements are kept here as a `list()` expression, and only up to `largest_kept_list` bytes. A flat parent with many small children therefore costs several statements per child, which is the slowness.

I want two changes. First, an element stays kept as a `list()` expression even when it has child elements, as long as it is small. Second, an element that is gathered in its variable takes its items in batches. I will rename the limit to `largest_held_code`, because it now bounds both a kept list and a pending batch. Each `Open` gets `items` and `names` buffers holding values and name literals, each followed by ", ", with "" as the name of a text. It also gets a `named` flag, `length` counting held items too, and `batch_start`. `write_batch` then writes one `x[a:b] <- list(...)` statement and, when there are names, one `n[a:b] <- c(...)` statement. The old test's `x_1[[1]] <- x_2; n_1[1] <- "e"` becomes `x_1[1:1] <- list(x_2); n_1[1:1] <- c("e")`. `has_unnamed_gap` goes away because names are now written as a contiguous range.

An element has to move into its variable in three cases. The first is when a name collides, since the member is found through `match(..., n_<depth>)` and so `n_<depth>` must exist in R and be current. The second is when a grandchild opens. Moving the grandparent there means no kept list holds more than its children's code, and text is not copied again and again down a long chain of nested kept lists. The third is when the held code grows past the limit. I will keep the invariant that an element in its variable has all its ancestors in theirs. `move_to_variables(depth)` moves every element from the outermost down, tracked by `in_variables_` beside `variables_`. I considered a simpler option: batch only, and keep moving the parent at the first child. That still costs a separate statement for each small element's own creation, and it leaves the deep-chain copying cost in place.

`start_item`, `finish_item` and `store_current` all become a single `add_item(depth, position, value, name)`. Texts, vectors and closing children all go through it, and `value_` holds the value being built. A position that is already taken cannot go into a batch. For that case, `add_item` moves the element to its variable, flushes the batch, and writes the in-place `[[position]]` assignment. Skipped positions still become NULL. The moving test shows `NULL, ` inside the kept list and `x_2[4:5] <- list(NULL, ...)` in the batch. Before writing the `match` statement on a collision, and before an element closes out of its variable, any pending batch must be flushed. `build_value` produces the finished expression, either the kept `list(...)` with attributes or the variable.

The error path, `close_all`, builds the open elements before the status is written. It probably needs to flush batches and build values in the same way, so that test still needs a look once the new functions exist. The code that clears `Open` on reuse also has to reset the new fields.

For tests, the large-text case should pin the exact moving statement, including `n_2 <- character(0)`, the batched continuation `x_2[4:5]`, and the range form into `x_1`. A new test with twenty thousand small attributed children should check that the statement count stays well below one per child, more than 5 and fewer than 60, and that the last child, `e19999`, is still present. The existing collision test, with `match("b1", n_1)`, must keep passing.